The chain index reader trusts any line whose BLAKE3 matches the reference that leads to it and that has a node's shape. Lines no writer would produce are still walked: JSON with other spacing or escapes, a branch whose only child is a leaf, a leaf whose spec does not start with the digits leading to it, a key listed twice. Walks of the index should go no further than its writers could have written, and anything else should be ignored from that point. When the index is rewritten from its live lines and such a line turns up, the index should be dropped rather than kept.

Right now `node(ref, before)` accepts a line if it meets its reference and reads as a leaf, or as a branch whose children lie before it. Nothing checks where in the trie the node was reached. `copy_trie` has only a line budget, which stops one line from being read over and over. `write_afresh` returns a plain bool, and false covers both a line that does not read as its reference says and a failed write, with "nothing changed" in either case. So an index with a bad line that has outgrown its size would fail to rewrite on every call and stay in place.

My fix is to check each node against the place it is met. That place is the digits from the root and whether the node is its branch's only child. A branch stands above at least two specs, so it must be met before a spec's last digit. A leaf's spec must start with those digits, and a leaf can never be an only child. I'll give `node` the digits and the only-child flag. `copy_trie` will carry the same state, plus a count of leaves bounded by the chain's links. Every record line also has to be byte-equal to its own compact re-serialisation, commits included. Merely capping depth would be simpler, but it would still let through shapes no writer makes. Matching the writers' own rules bounds every walk by construction and is easier to state in the header.

`write_afresh` becomes `std::expected<bool, ChainIndexFault>`. True means written, false means a write failed and nothing changed, and a fault means a live line was bad. On a fault the index is removed, so the next reader checks the chain in full and writes the index afresh. Its callers need a look so they handle the new return type. Edge cases: the root is met with empty digits and no parent. A branch can be an only child, but a leaf cannot. A node line is probably short enough to read with a tighter length limit than a general line.

Tests should pin down each rejection on its own: a line with extra spaces but the right digest, a branch with a single leaf child, a leaf under the wrong digits, and more leaves than links. Each should make the reader fall back to a full check. `write_afresh` over such an index should return a fault and leave no index file, and over a sound index it should still return true.